The skarvel-cli report subcommands can only produce file output through save dialogs. Reports that exist only as printed output cannot be produced from the command line at all. Users want a `--pdf` option that writes such a printed report straight into a PDF file, with no display and no interaction. Runs should fail with a clear exit code when nothing gets printed, or when a file write fails. A build without Qt should say plainly why `--pdf` is unavailable.

Right now the shared CLI helpers offer ConsolePrompts and nothing else. ConsolePrompts prints messages to stderr unless `quiet` is set, and a save dialog has no fixed answer. The report code takes a ReportEnv made of prompts, a printer provider and a shell opener. The CLI has no way to build a printer, and any message the report shows just scrolls past. So a failed write cannot be turned into an exit code.

I'll add a prompts subclass that answers every save dialog with the OUT path from the command line. It also records each message before forwarding it to ConsolePrompts, so the caller can inspect the messages afterward. For printing, print_to_pdf takes a callback that runs the report against a ReportEnv. Under SKARVEL_CLI_HAS_QT it builds a QGuiApplication, because QPrinter needs one, not a screen. It forces QT_QPA_PLATFORM to "offscreen" only when the user hasn't set that variable, so an explicit platform choice still wins. It then points QtPrinterProvider's pdf_path at the file. The shell opener does nothing, since a headless run should never launch a viewer. When the callback returns false, the command reports "nothing printed" and returns kExitOutput. Without Qt, it explains that the tool must be configured with -DSKARVEL_GUI=ON and returns kExitUsage. I'd rather keep the option and explain than have it vanish from non-Qt builds.

The header needs <functional> and the report_output include. Subcommands still need wiring for `--pdf`. Tests should pin down that the offscreen default is applied only when the variable is unset, that a false return from the callback yields kExitOutput, and the usage-error text in builds without Qt.